The demo renders each registered tool once, using at most one showcase row of settings. FlareSpot's output depends heavily on the chosen lens: each lens places and sizes its ghost spots differently. A single render can therefore show only one lens. I want the demo to render a tool once for every showcase row it has, so that the contact sheet and the output folder show each FlareSpot lens side by side. Every render needs its own file, and existing file names for tools with a single render should stay as they are. Tools without a row should still render with their defaults.

Right now RunDemo loops over the registry entries. For each one it creates a single tool and looks up at most one row through ShowcaseFor. It applies that row's settings and adds them to the caption, renders a frame with a fetch callback that gives the demo picture to every mandatory input, and writes the result to FileNameFor(name). Since the lookup returns only the first matching row, any extra FlareSpot rows in the table would be ignored. A single file name per tool would also make every render overwrite the previous one.

I plan to switch to ShowcasesFor, which returns every row in table order, and run the create, apply, render, write and tile steps once per row. When a tool has no rows, I push a null entry into the vector. That keeps the default-settings path on the same code with no separate branch. The tool has to be created fresh inside the loop so that one lens's settings never carry over into the next render. The first row keeps the plain name passed to FileNameFor, and later rows get "_2", "_3" and so on appended. That leaves existing outputs and any references to them unchanged. Captions stay as name plus the joined settings. Four lens captions with long settings will be wide, which is probably why the label drawing now breaks onto two lines at a comma.

I also need to keep ShowcaseFor, now documented as returning the first row, for any other callers. The conformance test probably uses the first row only. FlareSpot's output shifts slightly with the chunk count, so it needs a bounded-difference exemption there. A test should check that a tool with N rows produces N files with the suffix scheme, that a tool with one or zero rows keeps its single plain file name, and that the sheet gets one tile per render.